Several Win32 wrapper sources wrap long calls unevenly. Some are hand-aligned under an opening parenthesis, others break in a different way, and the layout does not follow what the project's formatter produces with the current column limit. We want these statements reflowed into one consistent formatter-style layout, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In CCounterFile::Create, the bWritten expression is split after the && with its continuation aligned under WriteFile. In CCounterFile::Map, the CreateFileMappingA and MapViewOfFile calls are broken over several lines, several arguments per line, and aligned under the open parenthesis. These are the layouts the formatter would give under a narrower limit or a different penalty setting. The wider line now allows the formatter to put the whole right-hand side on one continuation line indented by 4 after the "=". For the static_cast it breaks right after MapViewOfFile( and puts every argument on a single line. I see the same pattern in the other sources: MapLevelBlock, CChildProcess::Wait, HelperPath, OwnFolder, MakeSharedBoardName and WriteInColour. I'll reformat all of them together instead of one file at a time.

This is whitespace only. Every token, operand order and short-circuit of && stays exactly as it is, so nothing changes at runtime. I'll run the formatter over the tree rather than hand-edit, so the result matches what a format check expects. There is no new behaviour to test. The useful check is that the formatter reports no differences and that the build and existing tests still pass.